The decompression-to-file fuzzer tests a weaker promise than the one the library makes. When the buffer path or the file-to-file path fails, the fuzzer never checks that no output file is left behind. A file left over from an earlier input could also make a check pass or fail by accident. The stream is always fed in pieces of one fixed size, so other piece boundaries and empty updates are never tried. I want the fuzzer to enforce the real contract. On success all three outputs are equal. On any failure the buffer and file paths leave no file, and a clean input cut short leaves nothing unless the cut falls between frames.

Right now the fuzzer decodes the input three ways: with `vn_sdkcore_business_decompress_data` into `a`, through a stream into `b`, and file to file into `c`. It checks that the statuses agree. Then it compares `a` and `b` against `c` whenever `file_status` is not 13. So it tolerates failures with status 10 as long as every path wrote the same prefix. That fits a decoder that streams out whatever it manages to decode. It does not fit the promise the buffer and file paths actually make, which is to write the whole output or nothing. A partial file left by either path after a failure would go unnoticed. The scratch files are also never removed between inputs. A stale `a` from an earlier run could make that comparison, or any check for existence, give the wrong answer.

I'll tighten the post-decode check in two ways. The three-way equality only holds when `file_status` is 0. On failure I check with `access(..., F_OK)` that `a` does not exist when `buffer_status` is nonzero and that `c` does not exist when `file_status` is nonzero. The stream is different: it writes as it goes and keeps what it has decoded, so I leave `b` unconstrained on failure and only say so in the header comment. To make the existence checks mean anything, I unlink `a`, `b` and `c` at the start of every input. I also unlink `a` again just before the cut test reuses it, because by then it may hold the full output from the first decode.

For the cut test, a cut inside a frame must fail with 10 or 13, as before. Now it must also leave no `a`. A cut between frames still has to succeed and produce a start of the whole output, and the prefix comparison against `whole` stays for that case. After a failing cut, that comparison runs on a file that should not exist. `slurp` probably returns an empty vector for a missing file, which trivially passes the prefix check, but I need to look at whether it aborts or throws on a failed open.

The stream feeding uses a fixed `piece` of `1 + data[0] * 37` bytes. That gives at most 256 distinct chunkings, and every chunk except the last has the same size. Frame and block boundaries therefore land at very regular offsets within an update. Instead, I seed a `std::minstd_rand` from `data[0]` and draw each piece size as `pieces() % (piece + 1)`, clamped to what remains. Sizes now vary between updates, runs stay reproducible from the input alone, and zero-length updates get exercised too. A zero-length update must be a harmless no-op that returns 0, or the status comparison against the buffer path will catch it.

Because a draw can be 0, the loop has to advance `at` by the actual `n` rather than by `piece`. `piece` is never below 1, so the modulus is at least 2 and the generator keeps producing nonzero sizes, so the loop still terminates. The cut loop further down still steps through frames on its own and is unaffected. The header comment needs rewriting to describe random piece sizes, the stricter success and failure rules, and the cut case.

What this pins down is the following. On success the three outputs are byte-identical. A failing buffer or file-to-file decode never leaves an output file, including for a truncated clean input. A cut between frames still succeeds with a prefix of the full output. Statuses agree no matter how the stream is sliced, including with empty updates. A violation of any of these aborts the fuzzer.